Several playback rough edges need fixing together. Changing pitch, or starting to change speed from normal, makes the audio thread rebuild its time-stretcher mid-playback, which risks dropouts. A seek made while a new track is still loading lands on the old track and is lost. A loop carried over from a longer track, with its start at or past the new track's end, keeps jumping to the end forever. Loop wraps done by the audio thread are never announced to the system media controls. Those controls also cannot set the output volume, so the engine needs a volume property, clamped to 0–1 and defaulting to 1.

Today `publishSegment` hands the scheduler a segment with a start frame and a continue-from-playhead flag. `setRate` and `setPitchSemitones` only write the new values into the shared controls. So when pitch changes, or stretching begins because the rate leaves identity, the audio thread has to bring up a stretcher for the new settings itself. That means a Rubber Band reset and priming on the real-time thread. Speed changes inside a running stretcher glide without one, so I only need to act on the transition out of identity and on a real change of `nodePitchCents()`.

My plan is to prime on the main thread. A segment gets a primed stretcher from the track's reserve whenever its start is known: not for a continuation, and not when `nodeSettings()` is identity. For a settings change I publish a "switch" segment, `publishStretchSwitch`, starting ahead of where the audio thread has rendered. For pitch the lead is a short time scaled by sample rate and the node rate, and only while playing. For a new speed the lead is zero, so the switch starts where the audio thread already is. If it has moved on by then, the transport takes the switch at once and starts the stretcher itself; I accept that cost for speed rather than delaying it. The other route, letting the audio thread keep a hot standby for every possible pitch, can't work because the pitch is arbitrary. Ordering matters. I publish before writing the new pitch into the controls, so the audio thread holds the old pitch until the primed switch is due. If a segment is still pending and isn't itself a switch, I republish it with the same start and continuation, primed for the new settings, rather than stacking a switch on top. If there is no rendered position, or the computed start is at or past the frame count, I publish nothing.

Seek while loading currently applies to whatever source is still installed. Instead I remember the target in `m_seekAfterLoad` and show it as the current time right away, even though it isn't clamped to the new duration yet. `finishLoad` takes the value with `std::exchange` and seeks after `install`. Each new `load` clears it. On a load error I reset the displayed time to zero, since the stashed position belonged to a track that never arrived. For the same reason `rescheduleForBufferEffect` does nothing while loading: the arriving track is scheduled with the current effects anyway.

The loop fallback in `tick` fires on `m_loopEnd` alone. With a loop start at or past the duration, the seek lands on the end, trips the check again, and the track never finishes. `loopHolds()` requires the start, defaulting to 0, to be below the duration. Otherwise playback runs to the end and `finishPlaying` is reached. The transport gets a matching check too. In the same spot, when a loop is set and the clock goes backwards between ticks, that is the audio thread's own wrap, so I emit `seeked` for the media controls.

For volume I add a clamped `setVolume` that ignores non-finite input, writes `controls().volume`, and emits `volumeChanged`. `writeNodeSettings` carries the level across graph rebuilds.

Tests should cover these cases. A seek during loading must end at that position once the load finishes, and at zero on failure. A carried-over loop whose start lies beyond the new end must let the track finish. A loop wrap must emit `seeked`. Volume must clamp and must not emit `volumeChanged` when the value doesn't change. A pitch change while playing must publish a switch segment with a primed stretcher whose pitch matches, while a speed change inside stretching publishes nothing.